Reading the update service's state file misbehaves when the file holds bytes that are not valid UTF-8, such as a truncated multi-byte sequence, an overlong encoding, a surrogate, or stray 0xFF/0xFE. Fuzzing found that the JSON pre-scan then reads past the end of the string built from those bytes. Such a file should read as an existing but empty state, with no values taken from it.

Right now readState reads the file up to maximumStateBytes and hands the raw bytes to juce::String::fromUTF8. That conversion does not reject malformed input, so the resulting string can be internally inconsistent. FenzoJsonPrescan::isWithinBounds then walks that string and runs off its end. Fixing the pre-scan to tolerate broken strings would only treat the symptom, because juce::JSON::parse would still see the same text. The cleaner route is to decide validity at the byte level before any framework string exists. I'll decode through a strict well-formed UTF-8 helper that returns an optional. If it comes back empty, I skip both the pre-scan and the parse, and result.object keeps its default.

The test should write an otherwise valid JSON object with each bad sequence embedded in a string value: a lone 0xE2, the overlong C0 80, the surrogate ED A0 80, and FF FE. For each one it should check that existed is true, that the object has no properties, and that jsonText is "{}". That last check confirms the default object is what gets serialised, not something taken from the file.